The exchange code is tied to the whole application object. So it cannot be reused or tested on its own. It also accepts any intact, full-length answer, even one from another address or one that does not echo the write. The aim is a self-contained link layer that rejects answers that do not belong to the request.

Right now the debug write callback WrtOn passes the whole App to comlink::SequencePreamble and comlink::Transact. On a lost port during a broadcast it calls comlink::ReportPortLost(app). The link layer is being reworked to take a Line instead. A Line carries the port table, the clock, the link state and a portLost hook. ReportPortLost becomes PortWentAway, which closes the port and calls that hook in place of notifying the operator directly. So this callback has to follow: it passes app.line everywhere and calls PortWentAway(app.line) when the broadcast write returns RT_ERR_PORT_LOST.

The rest stays the same. The broadcast path still sends with rt.ComWrt and reads nothing. The answer bytes are still copied into DEBUG_RX(i) for all 8 bytes. Transact can now return Mismatch for a full, good-CRC answer that is not the echo, and it keeps those bytes. That suits this debug panel, which shows whatever came back.

A test should pin down the following. A write echo with a different value is classified Mismatch, and its bytes still reach the panel. A lost port during a broadcast reaches the line's portLost hook.